The start-locations dialog still relies on the old history interface, which spells how an undone edit repaints with the old repaint enum, and it pulls text conversion helpers from under files. Those have moved or been reworked, so the dialog must follow. Undo and redo of start-location generation should still repaint the map correctly.

Today applyStartLocations reads the tries text and takes its first characters, defaulting to "1" when that is empty. It stores the number in generatorParameters.genStartLocTries. It then runs generateStartLocations through runRecordedWholeMapEdit with EditRepaint::kMapArea. The history header has moved to editing, and EditRepaint is gone. Edits now describe what they changed with MapChange, and repainting follows from that change. So the includes and the argument here must change. The nearest match is MapChange::kTiles, because start-location generation only rewrites tiles. It never resizes the map. The terrain dialog makes the same swap for generateRandomMap. The history tests also pass kTiles for placeFiveStartLocations.

runRecordedWholeMapEdit is now a template that also repaints and returns a bool. I ignore that return value here, as the terrain dialog does. conversions moves to text/conversions, which I expect still provides firstChars and textToInt, but I should confirm that. The history test that runs placeFiveStartLocations with kTiles already covers what matters: undo and redo restore the tiles.